The feature registration files (MPR, 3D, mask, case order, export, dialogs, appearance, viewing) all take the whole main window and include its header. That ties every feature to the full main-window class. Any change to that class rebuilds every feature. A feature can also reach any window internals it likes. Features should depend only on the narrow set of window services they actually use, such as the viewer, viewport, dispatcher, shell refresh, menu anchor points and layout follow. They should still work as they do today, including following the theme and parenting dialogs on the window widget.

Today every feature file includes "app/main_window.h" and "app/features/row_helpers.h". Functions such as makeReformats, showPlane, toggleReformatGrid and placeEmbeddedVr take a MainWindow&, and registerMprFeature binds ctx.window to a MainWindow&. The calls these features make on the window are few: viewer(), viewport(), dispatcher(), refreshShell(), buttonMenuPoint(), followLayout(). In other features there are also exportImage, showDialog, toggleFullscreen and the status text. Because the features lean on the concrete window, the headers are coupled tightly. They also pull in Viewer and Viewport indirectly through main_window.h.

The plan is to make the feature context hand out a FeatureWindow, an interface covering exactly those services, declared in "app/features/feature_window.h". MainWindow would implement it. Each feature then names FeatureWindow& wherever it named MainWindow&. A forward declaration alone won't do, because the features call methods on the window. Adding methods to MainWindow and keeping the concrete type would leave the coupling in place, so I'm not taking that route.

There is one catch. Some code uses the window as a QObject or QWidget. The theme connection in registerMprFeature passes &w as the context object of QObject::connect. The order dialogs in the case-order feature take &w as parent. FeatureWindow is not a QObject, so it needs a widget() accessor. Those call sites pass &w.widget() instead. The connection lifetime stays tied to the window widget, which keeps the current behaviour: when the window goes away, the theme slot stops firing.

Once main_window.h is out, the headers it used to supply transitively have to be included directly where they are used. That means "view/viewer.h" for Viewer, "view/viewport.h" for the viewport passed to appendReformats, and "view/pane_geometry.h" in the MPR file, which the pane placement probably needs. The row builders row, buttonRow and checkedRow come from "ui/command_rows.h" in place of the app-side row_helpers header. I still need to check that nothing else in these files relied on main_window.h. A build of every feature translation unit will show that.

Other call sites that take the window need the same treatment: setStatusText, maskCommandContext, and the lambdas stored in BackgroundReformats and followLayout. They must accept FeatureWindow&, or the helpers they call must. Captures by reference stay valid as long as the window outlives the feature state, which is the same lifetime as now. The embedded VR deletion and refreshShell in toggleReformatGrid and placeEmbeddedVr go through the interface unchanged.

For tests, the main thing to pin down is that a feature can be registered against a stub FeatureWindow, without building a MainWindow. MPR commands should still toggle the reformat grid and place the embedded 3D view only in kReformatGridLayout. A theme change should still repaint the volume windows. Dialogs should open parented to the window widget.